The simulator tests repeat the same scaffolding in several files. The Terran and Zerg fixtures each build a started game with an event-log module, set self to 5000 minerals and gas, and define their own `until` and `spawn`. The geyser lookup by tile, the building lookup on a tile, and the post-kill checks are copied across the Terran, Zerg and lifetime tests. When one copy is fixed, the others drift. I want this logic in the shared test support header once. Then each test file keeps only what belongs to its race or scenario, and the kill-cleanup checks mean the same thing everywhere.

Today the shared test header offers `EventLog`, `unitsOfType` and `stepUntil`, plus a started game on the bundled map. The race fixtures go further by hand. Each creates a `Sim::SimGame` from a map and options, news an `EventLog`, and sets it as the module before `start()`, so the log sees the starting units appear. Each then grabs `selfPlayer()`, fills minerals and gas, and adds one-line `until` and `spawn` wrappers. Several fixtures also walk `getStaticGeysers()` looking for a top-left tile, or walk `getUnitsOnTile` for the first unit of a type. The kill tests in three files each spell out the same assertions: the victim is gone, one destroy event arrived, it is absent from `getAllUnits`, and nobody targets or builds it.

I'm lifting these into the support header. `LoggedGame` is a base struct holding `game`, `events` and `self`, with the same constructor sequence and the `until`/`spawn` helpers. Terran and Zerg inherit from it and pass their own options. I chose a base struct over a factory function because the fixtures already expose `game`, `events` and `self` as members and call `t.until(...)`. Inheriting keeps every call site unchanged.

`geyserAt` and `buildingOn` return null when nothing matches. `buildingOn` returns the first unit of the type on the tile. One Terran test used to start from the first geyser and overwrite it on a match, so it never got null. Now it asserts non-null before dereferencing, which turns a missing geyser into a clean failure instead of a crash.

The assertion helpers need gtest, so the header now includes `<gtest/gtest.h>`. It also includes `<functional>` for `until`. `expectDestroyedOnce` takes the game and the event log. `expectNoUnitRefersTo` covers target and build unit only. Race-specific checks stay at the call site: larva for Zerg, addon for Terran. Callers keep their own guard for a refinery that turns back into a vespene geyser, because such a victim still exists. The Terran loop's "break if the victim exists" shape needs a look when rewiring it, so it behaves the same way. These are test helpers, so the existing kill and build tests pinning down cleanup are the check. They should pass unchanged across Terran, Zerg and the lifetime tests, with the refinery test now failing clearly if the geyser tile is wrong.